The negative case in the PlanRoute test TheDistributionIsTheWholeRoutes does not clearly check what it should. Its corrupted route and target are unclear. The test should build a route that is invalid only because one step jumps by two, and expect routeCost to reject it with PlanError.

Today the test copies `steps` (the route used earlier for the distribution checks), sets `wrong[2].a = 2`, and expects `routeCost(wrong, 2, {})` to throw PlanError. Reading it, I cannot tell which rule that edit breaks, or whether it breaks only one. The route comes from other setup while the target 2 is a bare literal, and an `a` of 2 at that index might fail because of the target or the route length rather than the step size. If routeCost's validation is tightened or loosened, this check could keep passing for the wrong reason, or start failing with no clear cause.

So I build a fresh route with `route(3, {})`, change only `wrong[3].a` to 1, and call routeCost with the matching target 3. The comment notes that 1+1 makes a +2. The intent is that this step then adds 2, which a valid route probably never does. Because the target and length match the route, the only defect is the jump. The existing check that `steps` with target 3 throws stays as it is.